The program's settings (program_name, config_file, temp_file) and the catalogue of groups and choices are held as raw C strings. Callers have to copy them in with NewString, check each copy for a memory failure, and wipe them with ClearMainConfig or ClearCatalogue. This makes both the settings loader and the tests noisy and easy to get wrong. The fields should own their text, reset by plain assignment of a fresh value, and compare directly as strings. Behaviour and the messages reported for faulty lines stay as they are.

Today program_settings keeps its string fields as char pointers. The loader's store_string fills them with NewString and returns a failure from no_memory_for_copy when the copy fails. handle_setting passes that optional failure up, so every key lookup carries an error path that exists only because of manual allocation. "Already set" means a non-null pointer, and resetting needs ClearMainConfig to free and null each field. The tests follow the same pattern. They compare fields with EXPECT_STREQ and reset between table cases with ClearMainConfig or ClearCatalogue.

I'll make the string fields std::string and change the member pointer in string_key to match. store_string then assigns parm directly and reports a duplicate when the field is non-empty. Once the copy can't fail, store_string and handle_setting can return void. Non-empty stands in for non-null as "already set". That keeps the meaning, because an empty parameter is still rejected as missing before anything is stored, so a stored value is never empty. Resetting becomes `setup.settings = program_settings()` and `setup.choices = catalogue()`, which makes the Clear helpers unnecessary. The catalogue moves to a vector of groups with find_group and info_of lookups, so tests that used GetGroupStruct, GetSetting, GetInfo or SetGroup need rewriting too. Callers that still want a C string, and the places that compared against nullptr, still need a look.

The tests should pin down the behaviour through the new types. Each faulty-line case must still give the same messages and the same field values. A long line must still arrive in pieces, so program_name is 1010 'A's and the "#x" tail becomes its own comment. The working-directory file must still hide the installed one, with a fallback to installation. Bytes such as \xff and \x01 must survive into the fields unchanged, with the text after a NUL cut off. Comparisons should use EXPECT_EQ on std::string.